The fuzz harness checks that lint reports exactly as many errors as the console printed diagnostics, and it disagrees in two cases. The console's "Fatal:" lines for the serial port, which lint reports as errors, go uncounted. A byte-order mark in front of an unknown first word yields two lint errors for a line zenk refuses once. Both counts should match.

Today printed_diagnostics counts only lines that begin, at the start of the console or after a newline or carriage return, with "Zeile " or "Line " followed by the rest of the diagnostic pattern. When the serial port fails, the console prints "Fatal:" lines. The comparison loop over the lint findings is meant to count these among its errors. Because printed_diagnostics skips them, the two numbers drift apart. A "Fatal:" line can also start with a bell, so I accept both "\aFatal:" and a plain "Fatal:" at a line start and count each as one. I check for them before the Zeile/Line head, so the numeric parsing never sees them. I also update the harness comments to name the fatal pair as part of the expected errors.

The other mismatch belongs in lint, in relate_same_cause. If the word behind the mark is still no keyword once the mark's three bytes are stripped, the line has its own unknown-keyword error. The mark should then drop to Warning, so the refused line counts as a single error. The ZK130 row gains a warning as its other severity, with its explanation extended to match. A test of "\xEF\xBB\xBFXYZZY 1" should pin that ZK101 stays an Error and ZK130 becomes a Warning.